Decoding a large JPEG into a bitmap that reuses a kept pixel mapping clears the whole mapping first, although the decoder writes every pixel byte anyway. That wasted clear costs time on big pictures. The bytes a file written from the rows carries, including row padding, must stay deterministic.

Today PixelMemory::Allocate zeroes size_ bytes whenever it takes a mapping back from Kept(). Fresh pages come zeroed for free, so only reuse pays. Bitmap's constructor always asks for zeroed memory, and so does the Bitmap copy constructor, even though it memcpys over every byte right away. I'll let PixelMemory take a flag that skips the clear, defaulting to zeroed, and pass it false from the copy constructor. Bitmap gets a fill choice, with kZeros as the default, so that existing callers keep today's behaviour.

I can't just hand stale bytes to the JPEG path. The padding at the end of each row, past width times Bits() rounded up to whole bytes, is never written by libjpeg, yet a BMP saved from the rows carries it. So in that mode I clear only the tail of each row, and only when it is non-empty. libjpeg either writes every row or fails, and on failure the bitmap is dropped, so the JPEG decoder can opt in. The test reuses a mapping filled with 0xA5 for a 1001-wide 24-bit bottom-first bitmap. It should check that the mapping is the same one, that pixel bytes keep 0xA5, and that byte 3003 of every row is zero.